The main window test at 150 % only covers a monitor that is already at 144 dpi before the program starts. It never checks what happens when the monitor's scale changes while the window is open. That is the case users hit when they change display scaling or move between monitors. The test should start the window at the default scale and then switch the monitor to 150 %. After the switch, the title bar should be measured again at the new dpi, the caption label should stay centred, and maximizing afterwards should still give the right client height. The documentation also needs pictures of the main window at 100 % and 150 %, both restored and maximized.

Today ColoursFollowTheTitleColourAndTheTitleStaysCentredAt150Percent calls Headless->SetMonitors with a 1920 x 1080, 144 dpi monitor before ProgramInitialization. It then checks the zoomed window and restores it. So every measurement happens at a dpi that is fixed from the start. A title bar that is sized once at creation and never re-measured on a dpi change would pass this test, which leaves the live-change path untested.

I will reorder the test. It starts at whatever the headless default is, restores with SC_RESTORE, and only then switches the monitor to 144 dpi, followed by ProcessMessages. In the restored state I check that the non-client height, MainForm->Height() minus ClientHeight(), equals 56 + 1. That is the 56 the maximized check already uses, plus one more pixel. I also check that nclbl1's rect is centred within MainForm->Width(). Then I maximize with SC_MAXIMIZE and repeat the earlier checks: the client height is 1040 - 56, and the label is centred on 1920. The label is measured in pixels but placed at 96 dpi, so the centring tolerance stays at 3. The colour half of the test stays as it is.

Whether the window code already handles the dpi message correctly still needs a look. The new ordering should expose it if not. For the documentation, the screenshot tour gets four stops: maximized at 100 %, restored, switched to 144 dpi, and maximized again. These need a way to save shots under a plain name with no number prefix. They also need helpers that send the window's system command and that set up a 1920 x 1080-point monitor, with its taskbar, at a given dpi.